When the command-line converter is killed outright (for example with SIGKILL), it leaves things behind. Its encoder may keep running. A hidden partial output named like ".vmx-….avi" stays in the destination folder, and its run folder stays under the runtime directory. Nothing ever clears these up. The next conversion should tidy up after any dead run: the encoder should already have gone with its program, and the partial output and run folder should be removed. A run that is still going must be left untouched, and so must a user's own file that merely looks like a partial output.

Today CEncodeRun::Start takes the run, creates the run folder through m_folder.Create(), and goes straight into startJob. A run interrupted with SIGINT already cleans up: the existing test shows the encoder stopped and nothing else touched. A SIGKILL gives the program no chance to run that path. The hidden partial output in the destination and the per-run folder under runtime/velmorix are orphaned. If the encoder does not notice its parent going away, it keeps writing as well.

The cleanup belongs at the start of the next run. Before creating its own folder, Start will call vmx::RemoveDeadRuns to sweep out what killed programs left: their partial outputs and their folders. The hard part is telling dead from alive. I do not want to guess from a pid that may have been reused, and matching the ".vmx-" prefix alone would delete a live run's output or a user's file with a look-alike name. The run folder already holds a lock, available through m_folder.LockFd(). If the encoder also keeps that lock's descriptor open, via m_runner.KeepOpenInChildren, the lock stays held until both the program and its encoder are gone. A new run only takes over a dead run's folder once nothing is still writing into the partial output. Deletion should be driven by run folders whose lock is free. Each folder presumably records which partial it owns, which keeps the user's ".vmx-abcdefgh.avi" safe. That still needs a look in the folder code.

Separately, the encoder should die with its program. That probably needs a parent-death signal or an equivalent in the runner. I will check that it happens there, because the test expects the killed program's encoder to be gone within a few seconds.

The edge cases are these. A live run in the same runtime directory must keep its folder, its partial output and its encoder. A user file matching the prefix must survive. The sweep runs before Create, so the new run's own folder is not a candidate. A failed sweep should not block the conversion, which is why the result is cast to void.

The test will use a fake mencoder script. It writes "partial" to its output argument. For sources whose names start with "long", it records its pid beside the source and then execs sleep 60. Any other source makes it exit at once. The test first creates the user's look-alike file. It then starts one long run that it will leave alive and checks there are two ".vmx-" files. It starts a second long run and checks for three such files and two run folders. It SIGKILLs the second program, reaps it, and waits for that program's encoder to disappear.

Next, a short conversion must succeed and produce "[P]short.avi". Afterwards the ".vmx-" set must equal what existed with only the live run, the user's file must keep its content, and exactly one run folder must remain, with the live encoder still alive. Finally the test interrupts the live run with SIGINT, removes the user's file, and calls expectNothingLeft, so the normal path still cleans up fully. The test will need <set> for comparing file names.